Several main window classes carry names that say nothing about what they are. The launcher and the slide-show designer are both called TForm1, and the thumbnail tool's window is TThumbForm1. Two unrelated classes sharing one name is confusing to read and search. It is probably also a one-definition-rule hazard if both ever end up in the same binary. Each of these windows should have a name that says which window it is. Behaviour must not change: object names, captions and saved settings keys stay as they are, so anything that finds these windows at runtime keeps working.

Today the launcher is declared as TForm1, a QMainWindow that is also a ToolHost with Q_OBJECT. The header that declares it also holds LauncherWindowCaption, DesignerWindowCaption and ScreenshotWindowCaption. The launcher's methods are spread over at least two source files. One holds the constructor, the destructor, BuildComponents, BuildTaskPanel, BuildMenus and FormCreate. The other holds OpenTool, FindTool, SubWindowOf, the MDI tiling handlers and FreeToolWindows. The designer's source also defines its members as TForm1::BuildComponents, BuildBurner, BuildActions and BuildMenus. So two distinct classes share the name TForm1. The thumbnail window is TThumbForm1. These names tell a reader nothing, and a search for TForm1 turns up two unrelated windows.

The need is naming, not behaviour. A duplicate class name is probably harmless only while the launcher and the designer sit in separate translation units that are never linked together. If both are ever linked into one program, two TForm1 classes with different members and vtables would be an ODR violation, and the linker would not necessarily complain. The two Q_OBJECT classes would also share one meta-object class name. I want to remove that risk along with the confusion.

The plan is a plain rename: TLauncherWindow for the launcher, TDesignerWindow for the designer and TThumbWindow for the thumbnail tool. The "Window" suffix matches the captions the header already names. I could wrap each class in its own namespace instead, but that leaves the meaningless name in place and makes every qualified call longer. Only the C++ class names move. Every out-of-line definition changes, and so does every pointer-to-member in a connect call: FollowLauncher, RunStartupSteps, SpeedForumClick, the Cascade2, Horizontally1 and Vertically1 handlers, About1Click, SubstituteClick, Stoppress1Click and Readme1Click in the launcher, plus all the Act*Execute handlers and Burner1WriteDone in the designer. A forgotten connect would not compile, which is helpful.

Several things must deliberately stay the same. The setObjectName strings "MainMenu1", "PanLaunch", "ClientArea", "Appearance1" and the rest keep their values, because lookups by object name depend on them. WindowBus::Attach still uses LauncherWindowCaption, so other processes find the launcher exactly as before. The thumbnail window's SettingsKey string stays unchanged, so stored preferences keep loading. What does change is the class name reported by metaObject()->className(). Any stylesheet type selector, findChildren by class name, or log text that relies on "TForm1" probably needs a look.

Beyond these files, every place that constructs or refers to these classes needs updating. That includes the code that creates the launcher with a ToolSet and the arguments, the ToolSet factories that make the thumbnail window and the designer, any forward declarations, and the header declaring TDesignerWindow and TThumbWindow. moc output has to be regenerated for all three, which a normal build does. The names of the Delphi-style components such as Substitute, MdiClient and PanLaunch stay as they are, since only the class names are in scope here.

A test should pin down that nothing observable changed. The launcher should still expose its widgets under the same object names. It should still register on the bus under its caption. The Substitute action should still dispatch by tag to the right tool. The thumbnail window should still report the same settings key. Beyond that, a clean build that compiles the launcher and the designer together, with no duplicate-symbol or moc clash, is the main check that the name collision is gone.